Horizontal and vertical lines drawn by the Cairo device context land one pixel off when they run right-to-left or bottom-to-top. They cover the end point and skip the start point. Lines should cover the start point and exclude the end point in either direction, matching how window systems draw them.

In OnLineTo, for axis-aligned lines, the rectangle to fill starts at the smaller of the two coordinates. The length is the absolute difference of the two coordinates. The comment says pixels run from a up to but not including b. When from is less than or equal to to, taking the minimum gives exactly that. When the line runs backwards, the minimum is the end point. The filled span then covers to through from minus one, which includes the end pixel and drops the start pixel.

My fix is to pick the first pixel by direction. If a is at most b, use a. Otherwise use b + 1, so the span ends at a inclusive. The length calculation and the zero-length early return stay the same. Axis-aligned lines run along only one axis, so on the other axis a equals b and the helper returns a. A test should draw the same segment forwards and backwards and check that the pixel sets differ only by the swapped endpoint.